The local test server's high-score page query returns an empty "My Score" section when the requesting player has no score on the board. The real service can instead answer with a placeholder row for that player, a score of 0 ranked -1, and client code that handles that shape cannot be exercised against the local server today. Tests need to be able to ask for that placeholder behaviour and to switch it on or off while the server is already running. The default must stay as it is now, an empty section.

Today pageQuery builds its sections from the ranked list for the board, with the friends filter when requested. For "My Score" it looks up the player with positionOf and pushes that ranked row only if the player is found. If the player has never posted on the board, the section goes out with an empty list. There is no way for a test to make the server answer the other way, with a zero score ranked -1. So the client path that handles that reply is probably untested against this server.

I'll add a small options object with an atomic flag, defaulting to false. registerScoreQueryRoutes creates it and returns it as a shared_ptr, where it returns void today, so the harness can keep it and flip it between requests. I'm choosing this over a new parameter to registerScoreQueryRoutes because a parameter would fix the behaviour at registration. Tests want to turn it while the server runs. The flag is atomic because connection threads read it while the test thread writes it.

The high_scores.xml route captures the shared options alongside context and keep and passes it to pageQuery. The placeholder row is a default StoredScore with userId and leaderboardId filled in, wrapped as Ranked with rank -1 and no distance. I'm relying on StoredScore's default score being 0, which is worth confirming. context.node should render it like any other row.

The placeholder appears only when the player is missing from the ranking. A player who does have a score keeps the normal row. The friends-only path shares this branch, so the placeholder appears there too. aroundMe, nearLocation and the range route are untouched. The header comment in the declaration file needs a line describing the option. The page test harness assigns the return value to a scoreQueries member, so that member needs declaring. The harness is also gaining location and map helpers, which is separate work.

Tests should check three cases. With the flag off, an unscored player gets an empty "My Score". With it on, the same player gets a row with score 0 and rank -1. A player who has a score sees their real row either way.